The sources, the password test among them, do not follow the project's formatting rules. Some include lists are out of alphabetical order and some lines run past the column limit. The code should be formatted one consistent way so that reviews show only real changes and the formatter runs clean.

In this test the include block lists "app/TfrmAvvio.h" ahead of "app/Crypt.h", which breaks the sorted order the rest of the block keeps. The range-for in StoreFromAnotherEditorStillLetsTheRightPasswordIn also wraps its initializer list by aligning the second string under the first, and that layout differs from what the formatter produces. The other sources have the same drift: short structs kept on one line, overlong string literals, hand-aligned call arguments, and a one-statement function body spread over several lines. My plan is to reformat everything to the house style rather than touch each file by hand, because a partial cleanup would only drift again.

The work is purely mechanical. I move Crypt ahead of TfrmAvvio and break the for-statement after the colon, so that both byte strings share one continuation line. Behaviour must stay exactly the same. The bytes themselves, including the BOM and the bare CR endings, have to come through untouched. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.